The relay chart drops or delays commands. With a coarse chart, for example one sample every 20 minutes, only one command is picked up per sample, so commands due close together come late or in the wrong state. A command whose minute is shared with commands of other weekdays can be hidden. A command late in the evening, such as 23:50, is lost when the next sample is midnight. The chart, the export and the bell plan should agree with the centre, which runs every command whose minute has come. Users also want to see which date ranges, with their descriptions, put the day's blocks in force.

Today RowEvaluation keeps a cursor into the day's commands. At each sample the cursor moves forward by one unless it is past the last command, and it steps back by one if that command is later than the sample's minute. The command under the cursor is taken only if its weekday bit is set and it is not later than the sample. So the cursor moves at most one command per sample. On a chart sampled every 20 minutes with commands at 7:00, 7:05 and 7:10, the 7:20 sample shows 7:05's OFF, and the impulse only appears at 7:40. A command for another weekday that shares a minute takes up the cursor for a sample, so it delays or hides the command that does apply. On a new day the cursor is reset, so anything still due on the previous day, like 23:50 between samples at 23:40 and midnight, is never looked at.

The centre runs every command whose minute has come, so the model should do the same. I am replacing the cursor with a "first not looked at yet" index, next_. A helper, takeDue, walks from next_ through every command whose minute is not later than a given second of the day. It takes each one whose weekday bit is set for that date, stamped with midnight plus its own minute. The last one taken is in force. Commands of other weekdays are passed over without effect. When the date changes, I first run takeDue for the previous date up to kSecondsPerDay, using the previous sample's midnight, and only then load the new day's commands and reset next_. The command in force carries over across days until another is taken.

Since every command is now looked at exactly once, take() no longer needs to tell "taken again at the next sample" apart from "taken anew". The old check compared takenAt_ and the id to keep a cycle's phase. Now every take restarts the phase. That includes the same cycle command taken again on the next day, which matches the centre starting it anew at its time. An impulse still runs from its own minute, whichever sample takes it, so a command caught late still ends when it would have.

For the date ranges, I am splitting blocksInForce. A new rangesInForce returns the applying rows of the highest priority, in the order found, with lower-priority rows skipped. blocksInForce builds on it: block 1 comes first when nothing applies or the winners have priority 0, otherwise the winners replace it. That gives the same result as before, so the existing table of cases should pass unchanged. DatedBlock gains a description read from Daty.Opis, so the snapshot's query needs a look to fetch it. Every brace-initialised DatedBlock in the tests needs the extra member. ProgramSnapshot exposes the ranges alongside blocksFor. RowEvaluation exposes the command in force, with its description, through inForce() for whoever reports it.

Edge cases: a day with no commands just leaves the current command in force. A previous day's run up to kSecondsPerDay catches 23:59 commands. Commands whose weekday bit is clear still advance next_, so they are never looked at again that day.

Tests should pin down several things. A coarse chart at 6:40, then every 20 minutes to 8:20: the 7:20 sample already shows the impulse with its ON bit. Its 30-minute pulse is started from 7:10, so it still shows at 7:40 and ends after that. A 23:40 sample followed by midnight must take the 23:50 ON. A week of bells with several weekdays sharing minutes should show every bell on its day, consistently in the chart, the export and the bell plan.